The performance-indicator windows misbehave in several small ways. Deleting an indicator that another window has meanwhile turned into a catalogue indicator says it "no longer exists", which is false. The indicator lists drop down with no fixed row count. Stored definitions containing tags, '&' or line breaks are interpreted instead of shown as typed, and a '&' in a dimension box becomes a keyboard shortcut. Tab does not walk the shown group's boxes in order. Typing a group name and pressing Enter in modification step 2 picks that group. The question dialog's buttons use a different font from the work windows' buttons. All of these should be fixed and covered by tests.

Today `desaparecido` checks one fixed warning in every row: "El indicador de rendimiento ya no existe: otra ventana lo ha borrado". That matches the deletion code. `B_BorrarClick` asks `FilaExiste` for a row with the code and `estado=1`, so an indicator that was set to `estado=0` elsewhere fails the same test as a deleted one. It then gets the same "ya no existe" message, which is wrong: the row is still there, it just belongs to the catalogue now. The deletion code is changing to read `estado` inside the transaction and to tell the two cases apart. The test therefore needs an `aviso` column. The two rows where the indicator was deleted keep the old text. The "ya del catálogo" row expects "El indicador de rendimiento ya no se puede borrar: ahora es un indicador del catálogo". The other checks stay as they are: nothing written, the window still visible, no success message.

For the dropdown I insert 31 indicators and open both the deletion list and the modification list. I count the rows whose visual rect intersects the viewport, expect 20, and expect a visible vertical scroll bar. Counting intersecting rows, rather than reading a setting, checks what the user actually sees. The product side probably only needs a visible-items limit on those combos, and that still needs a look.

For plain text I store a definition containing `<h1>`, `<b>`, `&` and CRLF, and a dimension containing `<i>`, `&amp;` and a bare `&`. The tooltip check sends a real `QHelpEvent`, finds the visible `qtooltip_label`, and reads its text back through a `QTextDocument`. Comparing the plain result with the definition (CRLF normalised to LF) works whether the label escapes the text as rich text or shows it as plain. For the dimension checkbox I undo the `&&` doubling and compare. I then press Alt+A, wait 150 ms because a shortcut's animated click would only toggle after a delay, and require the box to stay unchecked.

Tab order is the largest piece. `SB_Dimensiones` has `Qt::StrongFocus` today, so Tab stops on the bare scroll area. The intended behaviour is different. Choosing a group puts the focus on the area. Tab then goes through that group's boxes top to bottom, scrolling each into sight, and then through the window's order: the save button, Salir, definition, key checkbox, group list, first radio button, and back round to the boxes. The window sets that order explicitly after each rebuild of the boxes. In the test I choose group 2 and then group 0, so the order is rebuilt after the boxes are replaced. I collect focus names through the shared `Tabular` helper, which the measures test also uses, and check Shift+Tab as the exact reverse minus the last step. Both creation and modification run the test, since they share the panel code.

The modification step's group combo is editable, and its `activated` signal fires on Enter with matching text. That would show a group's boxes from typing alone. The test clears the line edit, types "Familias", and presses Return on the combo and Enter on its line edit. It then checks that `GIAnterior` stays -1 and no box of group 2 is visible, and that a real choice still shows it. Key events have to be filtered on both the combo and its line edit, since either can receive them.

Last, `fuenteDelDialogo` builds a `TF_CrearIRPregunta` and compares the fonts of `B_Insertar` and `B_Salir` with the creation window's `B_Salir`. I compare against the window rather than a hard-coded font, so the dialog stays in step with whatever the work windows use. The test file also needs the new includes for the helper, tooltip, label, line edit, scroll bar and text document.